When a parent window object is deleted, a child whose destructor deletes one of its siblings can leave the parent's teardown deleting that sibling a second time. Children must be deleted in creation order, each exactly once, and the documented ownership rule should state this.

The header comment's rule 2 says that a parent owns its children and deletes them with itself. It also says that children are kept in creation order, which is the order of the transfer buffer. It says nothing about the order of deletion, or about a child's destructor deleting a sibling while the parent is still tearing down. If the parent walks a snapshot of its child list, or keeps a stale next pointer while it iterates, a sibling deleted by another child's destructor probably gets deleted again. I want teardown to go in creation order and to re-check the live child list at each step, so that each child is deleted only once. Simply documenting "don't do that" would not help, because a sibling-deleting destructor is a legitimate pattern.

The destructor loop needs a look so that it matches the new rule. A test should have one child's destructor delete a later sibling and a nested case. It should then check that every destructor runs exactly once and in creation order.